The meter host can drive only one meter per serial line, because the plug-in keeps a single device. Users with several Modbus meters on one line, at different slave addresses, need to poll them all from one host. Each meter needs its own device that stays alive until the plug-in is unloaded.

Today the Plugin class holds one `device_` as a unique_ptr. Each call to `create` resets it, so a second call destroys the first device while the Session still holds a raw SPModbus pointer to it. That makes one device per plug-in a hard limit. The Session is about to keep one device per meter, each with its own back end behind a router, so the plug-in has to own a vector of devices. `create` then appends to it rather than replacing. I considered letting the Session own the devices, but they must be destroyed through their virtual destructor before `dlclose`, and the Plugin destructor already orders that. Keeping ownership here preserves that ordering.

On failure, `create` must not keep the rejected object. If the factory returns null or a non-Modbus device, I let the local unique_ptr delete it and return nullptr, so only good devices are stored. `destroy_device` becomes `destroy_devices` and clears the whole vector, and callers need renaming. A test should create two devices, check that both pointers stay valid and distinct, and confirm that a failed create adds nothing.